Jobs that delete many coupons at once cannot do so inside one write transaction of their own. Today the only way to remove a coupon opens and commits its own transaction and fails when the coupon is missing. Bulk deletion should run within the caller's transaction, quietly skip absent coupons, and stay fast over many coupons.

Right now deleteCoupon opens a WriteTransaction, calls requireCoupon, walks Catalogue::couponTables() in reverse so dependent rows go before the coupon itself, issues one DELETE per table keyed by the link column, and commits. For a bulk job this means a separate transaction per coupon and an error on any coupon that is already gone. I also probably can't nest a second WriteTransaction inside the caller's, so I need a function that does only the deletes. I'll split the loop out into a deleteCouponRows that takes a const TableSet and has no transaction and no existence check. deleteCoupon then keeps its transaction, its requireCoupon check and its single-coupon behaviour, and calls the new function before committing. Deleting rows that don't exist changes nothing, so a missing coupon is simply a no-op. That matches the header comment I'm adding.

Since a bulk job runs the same per-table statements again and again, I'll switch from exec to execCached so each prepared DELETE is reused. I still need to confirm that execCached exists on a const TableSet with the same bind-list signature. Tests should check three things. Deleting several coupons in one caller transaction removes all their dependent rows. A missing iden leaves everything untouched without throwing. deleteCoupon still rejects a missing coupon.